When an answer arrives while a message box is waiting, it may close the window that owns the box for good, either through close() with delete-on-close or through deleteLater(). If that deferred deletion runs while the box is still waiting, it takes the box with it. A box on the caller's stack is then freed twice, and the program can crash. The window should stay until the box has returned, the box should end as Cancel, and the window should go once control is back in the event loop. A window deleted outright must also end the wait cleanly.

A MyMessageBox waits in a loop of its own, and isWaiting() reports this. Events keep flowing during the wait: replies, timers, and any posted DeferredDelete that something flushes. One case is already handled: deleting the box itself while it waits returns 0 from showMessage, and deletedWhileWaiting pins that down. What nothing guards is a deletion of one of the box's owners. That can be the parent window or any ancestor. When its deferred delete runs mid-wait, Qt deletes the children, the box among them, and then the box's own loop unwinds into freed memory. If the box was declared on the caller's stack with that window as its parent, the window's destructor deletes an object it never allocated. The stack frame then destroys it a second time.

A QPointer check inside the box would only tell the loop that it had been deleted. It cannot stop the parent from deleting a stack object, so the double free stays. Forcing every box onto the heap is not possible either, because callers construct boxes on the stack and I cannot change how they do that. The cause is the timing of the owner's deletion, so I want to move that deletion. While a box waits, I plan to watch its whole parent chain for DeferredDelete. When that event arrives, I swallow it, close the box so that its question ends as Cancel, and remember the owner. Once the box has returned, I ask for the deletion again with deleteLater, so it happens back in the event loop that requested it. A small helper object that lives for the duration of the wait can do this: it installs event filters on each ancestor and removes them in its destructor.

Boxes can nest. The answer that closes the window may arrive while a second box is waiting inside the first box's wait. Both boxes watch the same window, so the innermost waiting box has to take the hold. That way the deletion is reissued only after the inner box returns, and it is then held again by the outer box until the outer one returns too. I therefore need a stack of active holds, searched from the newest. A box owned by a child widget of the window must also be covered, which is why I walk the whole parent chain and not only the direct parent.

An outright delete cannot be held. It takes the box with it. For inform() and ask() the box was never on the caller's stack, so the right outcome is that the wait ends as Cancel without touching freed memory. I need to check that these helpers detect their box's destruction through a guard. A plain delete of a window that owns a stack box remains the caller's mistake, and I do not try to handle it.

The tests drive each case with WaitDriver, which runs the answer while a box waits. To make the deletion really fire mid-wait, they call sendPostedEvents for DeferredDelete explicitly, then record whether the window still exists. The cases form a table: a stack box with deleteLater and with WA_DeleteOnClose, inform(), ask() with delete-on-close, a box owned by a child widget, and a box inside another box. Each row checks that the driver did not time out and that the window was kept while the box waited. It also checks that the answer is Cancel, and in the nested row that the inner answer is Cancel too. Finally, QTRY_VERIFY confirms that the window does go once the event loop runs. A separate test deletes the window outright during ask() and expects Cancel, no timeout, and a null pointer to the window.